The camera registration dialog accepts Register even when the e-mail, first name or last name field is empty. The form then closes as if it had succeeded, and the caller later quietly sends nothing. The user is never told why. Register should instead keep the dialog open and show one message naming every missing field, in the form "Please enter your email, your first name, your last name to register the camera." A field that holds only spaces counts as empty. When all three fields are filled, Register should accept as before, with no message.

Today the dialog's accept and reject test clicks the OK button on a freshly set-up form and expects one accepted signal. So the dialog closes with nothing typed in. Judging by the existing rows, the test menu's registration only skips the request when the e-mail is empty, and it does so after the dialog has already gone. The user sees a form that accepted their Register and a registration that never happened. The check belongs in the dialog's Register handling, before it accepts. I still need to read that handler to see where to add it.

I prefer checking on Register over disabling the button until the fields are filled. A disabled button does not say what is missing. The wanted message names the fields, "your email, your first name, your last name", joined with ", " in that order, inside "Please enter %1 to register the camera.". Only the missing ones are listed. Leaving the check to the caller after accept would still close the form, and the user would lose what they typed. Each field is trimmed before the test, so two spaces in the e-mail count as missing. The message box should go through VModalResponder like the other modal prompts. Offscreen tests can then answer it without blocking, and the dialog stays visible and unaccepted after it.

Other code has to follow. The existing accept and reject test now fills all three fields before clicking OK, or it would fail. The test menu's registration test also changes. Its responder currently fills the fields and returns Rejected without pressing any button. It now has to show the dialog, fill it and press Register, Cancel or Escape. It also has to collect any plain message boxes separately from the dialog request. With Register and an empty e-mail it should see the missing-field message and no request. Cancel and Escape send nothing even with every field filled. I should check whether the caller's own empty-e-mail guard is still needed once the dialog refuses.

The new data-driven test should pin the accepted count, 1 only when nothing is missing, and that the dialog is still visible exactly when something is missing. It should also pin the exact list of messages shown: empty when all fields are filled, and otherwise the single sentence with the right fields. Rows cover all filled, nothing filled, a blank e-mail made of spaces, and a missing last name. The responder is cleared right after the click, so later tests are not affected.